Every vantorfx subcommand parses its own arguments by hand, with its own usage text and error wording, so `--help`, missing values and unknown options behave differently from command to command. I want one consistent behaviour everywhere. The command overview also misaligns long names such as "demo-pictures".

Today the file that holds `main` also defines the command registry: `Commands()`, the `CommandRegistration` constructor that appends to it, and `Fail`, which prints "vantorfx: " plus the message to stderr and returns 1. Commands like gallery and settings loop over their args themselves, demo-pictures checks its arg count directly, and each calls `Fail` for its errors. I am moving them onto a shared option parser that prints usage and reports errors uniformly. That parser will probably need `Fail` and the registry, and it should be linkable into tests without dragging in `main`. So the registry and `Fail` move out of this file into the shared tool code. Only `PrintOverview` and `main` stay here. `Fail`'s prefix and exit code 1 must not change.

`PrintOverview` copies `Commands()`, sorts it by name and prints each line with a `%-12s` name column. "demo-pictures" is 13 characters, so its summary loses the column alignment. I am widening the column to 14, which leaves room for that name. A test should pin down that the overview lines stay aligned, and that each command's `--help` and error paths still exit as before.